Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some statements run past the column limit, and others are wrapped even though they would fit on one line. There is also a stray blank line before a closing brace. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour and no change to test expectations.

In the ClrMameProLogReader test, `operations/LoadFile.h` and `model/SetList.h` are included before `mirc/StatisticsText.h`. That breaks alphabetical order, and the GoodTools and RomCenter tests have the same problem. A few lines also run too long: the `IrcStatisticsText` expectation in `ReadsSetsRomsSamplesAndStatistics` and the `LoadFile` assertion in `UserNameGivesAuthorAndPrefix` both spill past the limit the other code keeps to. Elsewhere the opposite happens. In the fuzzer, `ScanFolder` tests, `IsGoodHaveMiss` and `ReadRomCenterDatRow`, lines are wrapped even though they would fit on one line. The cause is probably hand edits that skipped the formatter.

I want to fix this by running the project's formatter across these files rather than touching lines by hand. That way the result matches what the tool will produce next time and stays stable on re-runs. It also covers the cases that are hard to judge by eye, such as the `kStarts` table in `IsClrMameProLog` being repacked into columns and the multi-line `Text(...)` literal being reindented under its own argument. The catch is that include reordering is only harmless if no header depends on an earlier include. I'll build after the change to confirm nothing relied on the old order.

The string literals and expected values must stay exactly the same. Only whitespace and line breaks should change, including where the `"^k04"` concatenation splits. No new test is needed. Building and running the existing reader, scan-folder and statistics tests unchanged shows that behaviour is untouched, and running the formatter a second time should produce no further changes.